The lenient JSON reader sits under the paging code. The osapi client's GetJSON, and other API clients, decode answers through a paging namespace even though reading JSON has nothing to do with paging. Move it beside the other JSON helpers so decoding lives in one obvious place, without changing how answers are read.

Today Client::GetJSON in the osapi client runs CallHeader. It then decodes the body with paging::Unmarshal from api/paging/jsonread.h, and on failure it wraps the error as "GET %s: decoding the answer: %w". The reader's Value, Object, Parse, ReadObject and Unmarshal are generic JSON tools. They only live under paging by accident, while json/fields.h and the json::Writer already sit in a json namespace. I'm moving the reader into json/read.h under json::. This file then includes that header instead of jsonread.h and calls json::Unmarshal. It keeps api/paging/paging.h, which it probably still needs for the real paging helpers.

I'm not adding a compatibility alias in paging. Every caller gets updated instead: the cloudapi DecodeAnswer, the core Exchange, the FromJSON overloads for WhoAmIAnswer, RepoAnswer, RepoSettings and RawMap, the token calls, the api header comment and the tests. Any other paging:: JSON use still needs a search. The error texts must stay the same. The existing test expects "json: cannot unmarshal array into a value of type api.RawMap", and that should keep passing. Overload lookup for FromJSON should also still find the api:: overloads now that they take json::Value.